The reverb's processing call can allocate when a block is longer than the length it was prepared for. It also needs the sampling rate passed in on every block. There is no way to silence its echo tail without losing the chosen level. I want processing to never allocate and to be noexcept, and the reverb to fit the same prepare/reset/process shape the limiter and gater are moving to. All effects should be owned by the single run thread, not shared with the UI thread through atomics.

Today Reverb::Process takes samples, length and samplingRate. If the block is longer than the working buffer, it resizes `block`, which allocates on the processing path, and then hands the rate to CombUnit::Process on every call with a positive length. The comb's gain, delay and baseDelay are atomics, because the old design had the UI thread set the level while the processing thread ran. That sharing model is going away. The effects now belong to the run's thread, so those fields become plain floats. CombUnit keeps the rate it got in Prepare, so Process drops the rate argument. Reverb::SetLevel therefore writes plain values.

Splitting an over-long block into prepared-size chunks is not an option. The comb's output depends on where blocks begin, so splitting would change the sound. Instead I process only min(length, block.size()) samples and leave the tail untouched. That lets Process be noexcept with no allocation. If length is zero or negative, or nothing was prepared, it does nothing. I also add Reverb::Reset, which clears the comb's history while keeping the delays and level. It needs a CombUnit::ClearHistory that zero-fills rather than resizes. Tests should check four things: that an over-long block changes only the first prepared-length samples, that Reset silences the next block's echo of earlier input without changing the delay, that a non-positive length leaves samples alone, and that repeated runs give results identical to the old behaviour for in-range blocks.